When the boot programmer talks to the card through a console server rather than a local serial port, every byte of a kernel upload and of each 128-byte flash block goes out in its own TCP segment. The bytes then reach the line spread out instead of back to back, which is slow and risks upsetting the card's boot loader. Kernel and block data should reach the line as a continuous stream over the network. Each byte should still be one write, local ports should behave as they do now, and a failed send should be reported as today.

Right now sendKernel and writeBlock push every byte through sendOr, one write per byte. On a local port that is fine. Through the network port each write becomes its own segment, so a kernel or a block trickles to the server a byte at a time. The top-of-file comment says only that every byte goes in its own write, and over the network those byte runs do not reach the line back to back. SerialLink is getting a scoped Burst. While it lives, the network port holds writes (holdWrites) and sends them a few at a time. On a local port it does nothing. I want to wrap only the stretches that carry no wait. In sendKernel that is the kernel bytes. The checksum comes after Sleep(checkMs), so it has to stay outside the burst. In writeBlock the header bytes can have headerGapMs sleeps between them, so the burst begins after the header and covers the data plus writeBlockSum. The ack read follows.

Rewriting the loops to use one multi-byte write is tempting, but the link's contract is one write call per byte, and the per-byte progress output in writeBlock would become awkward. Holding writes keeps both intact. The failure I can't skip is the gathered bytes failing to go out when the burst is flushed. So I call burst.end() explicitly and print the same byteError or sumWriteError a per-byte failure would print. Burst::end records lastError and traces the failure itself. On an early return the destructor still calls end(). That flushes what was gathered and ignores the result, which is acceptable because the error has already been reported. Calling end() a second time is a no-op because open_ is cleared.

The top-of-file comment should say that bytes reach the server in small groups but the line still carries them back to back. Tests should check three things. Over a network port, block and kernel bytes arrive batched. A failed flush returns false with the right message. A local port sees exactly the same writes as before.